The batch rename lets a name such as "sub/../x" through because, read as text, its ".." stays inside the folder. If "sub" is a link to a folder elsewhere, the system resolves ".." from there and the file leaves the folder. Any ".." part in either name should make that pair fail, as the system would read it.

Today PlaceOfName walks the parts between separators. It uses the lead-byte rule so that a trail byte equal to "\" does not split a part. Under the Windows rules, a part made only of dots and spaces counts as ".." if it holds "..", and as "." otherwise. A pair is refused for climbing out only when the depth goes below zero. That check trusts the text, but ".." is resolved from wherever the part before it really points, so a link breaks it. Making the depth check stricter cannot fix this; the only safe rule is to refuse every ".." part. I will pull the part-splitting out into a shared helper. Then the new check, HoldsDotDot, reads parts exactly the way PlaceOfName does, and the two cannot drift apart.

The helper needs one guard: an empty part must not be turned into ".". The RunBatch comment also needs updating. The test should cover both rule sets. Plain ".." and "sub/.." count. "..a" and "a.." do not. Backslashes and ".. " or "... " parts count only under Windows. A "\" trail byte after a lead byte (0xE2) must not start a ".." part. A batch test with a symlinked sub-folder should check that the file is not moved.